Reading programming packet files in the programmer class is slow and duplicated: each small piece of a packet costs its own file read, and the header parsing lives in private helpers of this class only. The data offset is also held in 32 bits. Packet reading should share one buffered, reusable path, carry wider offsets, and handle info text and per-device image size limits consistently.

Right now CProgrammerPacket declares its own private HeaderInfo struct and PacketReader class, and ReadHeaderV2 parses a version 2 header through that reader into a std::uint32_t data offset. That keeps the header format private to this class, so other readers and writers of packets cannot reuse it. It also reads in many small pieces through platform::File, which makes one system call per read. The buffered reader and writer in the packet layer exist to fix exactly that, so I want this class to use them and to use packet::PacketHeader rather than keep a second copy. Forward declarations of platform::File and packet::PacketHeader are enough in this header and keep its includes small.

I split the work into ReadPacketHeader, which fills a packet::PacketHeader from an open file, and OpenPacketV2, which opens the path and reports the data offset as std::uint64_t so large packets are not cut off at 32 bits. I also add ReadInfotext into a fixed kInfoTextSize buffer, and ImageSizeLimit(device), so the size check comes from one place. Info text read line by line has to handle CRLF files and a last line without a line feed. The BufferedReader can also return a short read at end of file or after a failure, so I have to check failed() and report the matching file error. Format 0 entry headers have two trailing bytes that are not read. Tests should pin down offsets above 32 bits, overlong info text, truncated headers, and rejection of images over the device limit. Callers of the old ReadHeaderV2 need updating.